Colour space conversion in Image::SetColorSpace copies every chunk of the three nominal planes into stack buffers and back, even when source and destination are the same planes. In-place conversions should run the stages on the planes directly, avoiding that extra copy traffic.

Today every conversion, whatever its source and destination, copies a chunk of each nominal plane into three small stack buffers, runs the stages of the route over those buffers as vectorisable loops, and copies the buffers back to the destination planes. For a conversion in place (colour to colour on the same planes) the two copies are pure overhead. The stages already work per pixel and depend only on that pixel. So they can read and write the plane memory directly with the same formulas, and the results stay bit for bit equal to RGBColorSystem and RGBToHSV/HSVToRGB.

Conversions to or from grey still need the buffers, because the plane counts differ: grey must be expanded to three channels or collapsed from them. I keep the buffered path for those and update the header comment to describe both paths. Tests should check that in-place and grey conversions give the same output as before, for any thread count, including chunks at strip edges.